The check for whether a packed DOS date and time names a real moment exists in several places: two `dosToTime` functions and `dateExists`. Each decodes the fields itself. The copies should share one decoding and one validity rule, so they cannot drift apart.

Today each `dosToTime` splits the date and time into fields, checks month, day and the leap day, checks hour, minute and second, then builds a `struct tm`. `dateExists` repeats that check with unsigned values. It tests the raw seconds field against 29 instead of testing doubled seconds against 59, which gives the same result. The leap-year expressions are also written in two equivalent forms. Nothing is wrong yet, but three hand-kept copies invite a silent mismatch.

I'll put one decoder next to the header loading code in the reader. It returns the unpacked fields and an `exists` flag. `dateExists` then needs only the flag, and the `dosToTime` callers copy the fields into `tm`. I don't want every caller to go through `dosToTime` instead, because `dateExists` has no use for `mktime` or local time. Month 0 has to fail before `kDays` is indexed; the short-circuit `&&` handles that. The dos file needs the reader header included, and the shared header needs the declaration.

Tests should pin these cases:
- 29 February accepted in 2000 and rejected in 2100.
- Month 0, 13 and 15 rejected.
- Day 0 rejected.
- Hour 24 and minute 60 rejected.
- Seconds field 30 rejected.
- 23:59:58 accepted.